Today a page's half-second stand before a click can turn it begins at the first frame that shows it. If that page is still fading in, that frame may show it faint or even invisible, so a fast click can skip a line the player never really saw. The stand should instead begin at the first frame that shows the page fully drawn, with its fade-in finished.

Right now PageTurnGuard::PageCameUp asks the frame clock for a stamp on the next frame. GuiFrameClock::Presented marks every waiting stamp whose frame is at or before the presented one as shown and records the time. So the guard counts kStandMs from a frame where the page may still sit at alpha zero under a GuiAlpha fade. I want the stamp to hold a weak reference to the widget. In Presented, a watched stamp is skipped while its widget is fading in, so its time fills in only on the first presented frame after the fade ends. For that I need a GuiWidget::IsFadingIn that walks up through the parents, because a fade on a containing widget dims the page just as much. If the widget dies before it is ever fully drawn, the stamp never reports shown; such a page never really stood. A null widget keeps the old next-frame behaviour, which is why the stamp keeps its own flag to tell "never watched" apart from "gone".

I am renaming StampNextFrame to StampFullyDrawn, so its callers need a look. The headless game and route timings also have to wait out the bubble's 200 ms fade-in as well. The test should drive a 200 ms fade over 150 ms frames. A press half a second after the first faint frame must be refused. A press one millisecond short of half a second after the fully drawn frame must also be refused, and a press at exactly half a second after it must turn the page.